The extension modules use cryptic names for their shared state. The IR module's table of cached module-level objects is a global called `H` of type `Handles`. Other modules use `S` for the same role. The shared header is `zyv/twins.hpp`, and there are names like `Buffer` and `Piece`. Someone reading a call like `H.np_concatenate` can't tell what `H` is without looking it up.

We want these names to be descriptive and consistent across modules. The cached references should all be reached through one clearly named global, so the C++ is easier to follow and maintain. Python-visible behaviour must stay exactly the same.

In this file, the envelope helpers reach cached Python objects through the global `H`. `set_envelope` calls `H.np_concatenate`. `config_item` takes the dict from `H.module`. `envelope_bytes_body` checks instances against `H.np_ndarray`, compares the dtype against `H.np_int16`, and raises through `H.assembly_error`. Nothing about these calls is wrong. The problem is the name: a single letter gives no hint that this is a struct of borrowed or owned references that the module init fills in. The IR module calls it `H`, while the probe and assembly code call the equivalent `S`, so the same idea has two opaque names.

I'm renaming the type `Handles` to `Refs` and the instance to `refs`, and using `refs` everywhere, including in the modules that currently say `S`. I considered keeping `H` and only adding a comment. That leaves the naming inconsistent between modules and doesn't help at call sites. I also considered passing the struct around explicitly. That would touch many function signatures for no gain, since these are process-wide singletons set once in `PYBIND11_MODULE`.

The rename is purely mechanical. No field names change, so `np_concatenate`, `np_ndarray`, `np_int16`, `module` and `assembly_error` keep their meaning. The fast path in `envelope_bytes_body` still requires an exact ndarray type, an `np_int16` dtype and an exact double quant. Alongside this I'm renaming the shared header to `zyv/shared_defs.hpp` with `install_shared_defs`, `zyv::Buffer` to `BufferView`, and `Piece` to `RecipePart`. Every declaration in `ir.hpp` and in the other modules' headers has to change in step, or the build breaks. That makes the compiler the main check: any missed `H.` or `S.` becomes an undeclared-identifier error. Some modules probably have their own struct type, which also needs checking.

Tests don't need new behaviour. The existing suite should pass unchanged. The points worth pinning down are `bytes()` of an IREnvelope on both the fast int16 path and the fallback, the AssemblyError message for a non-array envelope, and envelope concatenation from separate i and q parts.